The platform layer has a replaceable error box that tests can intercept, but it has no plain informational message. That message should carry the application title as caption, an OK button and no icon. Tests need to capture it the same way, so headless runs never block on a modal dialog.

Today this file offers ErrorBox with a handler held in a function-local static. SetErrorBoxHandler swaps that handler, and an empty one means the real box is shown. Code that wants a simple "OK" notice has nothing similar, so it would have to open a QMessageBox itself, and a test could not stop it. I'll copy the error-box pattern exactly: a second static handler slot, a setter that moves the function in, and a show function that calls the handler when one is set. Keeping the two patterns the same means the fixtures can install and clear both in the same way.

When no handler is set, I build a QMessageBox with NoIcon, the applicationDisplayName as caption, Ok only, and activeWindow as parent, then exec it. One edge case is a run with only a QCoreApplication. I'll check for that with qobject_cast to QApplication and return silently, so nothing tries to create widgets. A test should check two things. A set handler must receive the exact text. Clearing the handler must return to the default path without crashing in a non-GUI run.